The progress file's reader accepts counts far beyond anything the game can produce. A sealed file that is damaged or hostile can hold a best depth, ascension count, hero's unspent points, skill level or item level as large as the integer allows, and it loads as written. Screens then do arithmetic on these values, such as the next world or a chest's depth, and that arithmetic can overflow. On load, each count should be held to the most the game can legitimately make. A value exactly at that maximum should still load unchanged. The same applies to the run file's rows and depth.

Today the meta reader only floors these counts. bestDepth, ascension, a hero's points and an item's ilvl each go through std::max with 0, and skill levels are taken from the file as they are. A value like 2147483647 in a sealed file comes through untouched, and any later "+1" or multiplication on it can overflow. The level field is already clamped to rpg::kMaxHeroLevel, so the pattern is there. The other counts just lack an upper bound.

I want to clamp each count to a real game ceiling, not to some arbitrary large number. Depth is bounded by the map: with kRunRows rows, the deepest row a party enters is the boss row, kMaxDepth = kRunRows - 1. Ascension has no natural cap, so I'll pick kMaxAscension = 9999. That is far above real play and far below overflow. Points go to rpg::kMaxUnspentPoints and ilvl to rpg::kMaxItemLevel.

For skill levels, I look the skill up with findSkill and use maxSkillLevel for it. An unknown id falls back to kMaxSkillLevel rather than being dropped, because the reader already keeps unknown skills. maxSkillLevel's hard-coded 9999 fallback should become kMaxSkillLevel so the two agree. The reader needs the leveling and run headers for these constants. I'm clamping in the reader rather than guarding each screen, because one choke point covers every consumer. The run file's rows and depth get the same treatment in its own reader and test.

The edge cases are the bound itself, which must load unchanged so real saves are untouched, the bound plus one, and INT32_MAX. I'm unsure what asInt does with values above int range, so I'm keeping the test inputs within int32. The test should be table-driven over bestDepth, ascension, points, a known skill's level, an unknown skill's level and ilvl. Each case writes a sealed file, reloads, and checks that the read value equals the bound for all three inputs. For the known skill I'll first assert that its maxSkillLevel equals kMaxSkillLevel, so a single expected bound holds for it. The item case goes through withItems so the defId resolves.